The icon-link scan benchmark times pages of 1 MiB and 10 MiB and reads linear behaviour from a ratio of about ten. The small page fits in the caches, so the ratio is skewed and can hide or fake quadratic growth. The benchmark should compare sizes whose ratio stays trustworthy, with the header and comments matching.

Right now the benchmark builds each shape at 1u << 20 and 10u << 20 bytes, times the scan on both, and prints a ratio. The header comment tells readers that linear time shows as a 10 MiB figure about ten times the 1 MiB one. A 1 MiB page probably sits mostly in cache, while a 10 MiB page does not. That makes the small run unusually fast and inflates the ratio, so a linear scan can look worse than it is. I'll move both sizes above that boundary, to 10u << 20 and 20u << 20. Then the expected ratio for linear time is about two and quadratic would show near four. A bigger gap, such as 10 and 100 MiB, would separate the two cases more clearly. But the quadratic shapes, like whitespace after href, could then run for a very long time, and the memory cost grows too.

The column titles in the printf header have to change along with the sizes. So does the top comment, which should explain why small pages are avoided. The ratio calculation itself presumably stays as it is. I should check that 20u << 20 fits in size_t everywhere the benchmark runs, and that repeatTo handles these lengths. As a check, linear shapes should print a ratio near two, the links count should stay sensible, and a deliberately quadratic pattern should come out near four.